The audio pipeline concurrency tests check that a stuck or lost device is reported and that nothing hangs. They do not check that destroying the pipeline gives back everything it took. A player thread left blocked in a device, or a device file left open, goes unnoticed. The tests should fail when the process keeps more threads or open files after teardown than it had before the pipeline was built.

The shared test header has helpers such as ExpectSteadyStream that look at the recorded stream, but nothing that looks at the process itself. On Linux the cheapest honest measure is to count the entries in /proc/self/task for threads and in /proc/self/fd for descriptors. I take a snapshot at the start of a test and compare it after FForm.reset(). Listing /proc/self/fd opens a descriptor of its own, but it does so on every snapshot, so a before/after comparison stays fair. I give the struct a defaulted operator== and a PrintTo so EXPECT_EQ prints "N threads, M open files" on failure rather than raw bytes. That needs <ostream>.

A count that never changes would pass vacuously. So in the sound-server test, while the player is known to be waiting in poll, I assert that the thread count is above the starting count. That proves the snapshot actually sees the player. I use the check in the sound-server stuck-server test and in the two ALSA tests where the device is lost or its file cannot be made. Each compares after teardown, before anything else reads recordings.